The web template page needs a way to preview the page as color-blind visitors see it. Today each role's swatch or text control can only draw its actual color. A designer wants to check whether the layout still reads for protanopia and similar conditions. While the preview is on, the tool tip should still name the real color.

Right now TemplateRoleControl stores a single ColorValue. SetColor updates it, refreshes the tool tip and repaints. paintEvent fills an area with that color, or draws the caption in it. A vision preview has to draw a simulated color while the tool tip, and probably anything that reads Color(), keeps reporting the role's true color. I don't want to overwrite ColorValue with the simulated one, because the tool tip and callers would then lie about the template. So I'm adding a second stored color, ShownColorValue, with a ShownColor() accessor and a two-argument SetColor(color, shown). The old SetColor forwards with both arguments the same, so existing callers keep today's behavior.

There is an edge case in the ordering. When only the shown color changes, for example when switching the vision mode, the early return on an unchanged ColorValue must not skip the repaint. So the shown check comes first and triggers update() by itself. The tool tip rebuild stays tied to ColorValue. paintEvent switches to ShownColorValue for both the fill and the pen. The window's Vision menu will call the new overload. Tests should pin down three things: Color() stays the real color during a preview, ShownColor() follows the simulation, and a shown-only change repaints.